The main window's texts still come in through a temporary shim header rather than the real text headers. Under it, Bangla radio-button captions can get cut off, and the picture tests assume a QApplication already exists. Wanted: use the real text headers directly, show captions in full, and make each test set up what it needs.

This test file includes the shim header for the main-window texts. Other files are switching from it to text/mainwintexts.h. There, the text accessors such as kWelcome, kCreed and kReadingCapt take an explicit language argument, and callers pass QString() for the default. So this file has to swap the shim include for the real header. The picture tests here build QImages and load pictures by name. Nothing guarantees a QApplication exists when they run alone or come first, because only the MainWinTest fixture's SetUp creates one, via ensureApplication() from qtapp.h.

I'll call ensureApplication() at the top of NSIconTemplateSetColor and of Pictures.EveryPictureHasItsThreeScales. That makes them independent of test order and of the fixture. These two are plain TESTs, not TEST_Fs, so they can't rely on SetUp. The helper probably creates the application only once, so calling it again should be harmless, though I still need to check that. The tests should keep asserting the same pixel and scale results as before.